The device simulator can only make a call fail before the device acts on it, or keep the link down until it is switched back on. Real trouble looks different. An answer can be lost after the device has already booked the operation. The link can drop for a while in the middle of a receipt. The shop PC can die before or after a call. We need to reproduce each of these in tests. The simulated device should also keep its memory across a restart of the program driving it. Separately, the totals of a voided document wrongly report cash and card as collected.

Today every entry point goes through `gate`, which applies time, injected fault codes, delays, forced states and the link flag. It then hands the device's result to `done`, which journals it and returns it. An injected failure therefore always means the device did nothing. The recovery code I care about has to tell "not booked" from "booked but unconfirmed", and that distinction cannot be exercised this way. `totalsOf` also takes `AmountToPay`, cash and card straight from the receipt even when its phase is `PhaseVoided`. A voided sale would then look paid, while it should leave its whole total unpaid.

For lost answers I want the call to run normally and only the reply to change. I'll add three per-call fields:
- `gate` consults a list of lost rules and remembers a substitute code in `lostCode_`.
- `done` swaps the real result for that code. For 100 it first spends the caller's timeout, which is kept in `timeout_`.
- The journal entry gets a `performed` field with the device's own answer, so a test can see what really happened.

A link-down rule at the k-th call has two flavours. Without `performed` it sets `linkBackAtMs` and answers 2 at once, so the call never reaches the device. With `performed` it reuses the lost-answer path with code 2 and only starts the outage in `done`. While the link is down, each call waits for the lesser of its timeout (or 1000 ms) and the time left, then answers 2. `tick` clears the outage once device time passes it, and `inposextsim_set_link(1)` clears it too.

Kills use SIGKILL on the process itself, so no destructor or flush can soften the crash. A kill before the call fires at the top of `gate`. A kill after the call fires in a new `finishCall`, which runs after the state is saved. That way "performed, then died before the caller heard" is exact.

Persistence is what makes kills meaningful. A raw memory dump is out, because the device holds strings and vectors. Instead I'll write a small whitespace-separated token format with a magic header `kvsim-state-1`. Strings are hex-encoded, with "-" for empty, and fixed structs such as the sale item and invoice data go in as byte strings. The file covers configuration, counters, the open sale, every receipt with its lines, the paper journal and the clock. The writer goes to a `.tmp` file and renames it, so a kill mid-write probably leaves the previous state intact. The reader builds a fresh `Device` and replaces the live one only if every token parsed. The harness's time mode and sleep hook are kept, and the clock resumes from the saved milliseconds. The link state isn't restored, so a reloaded device has to be initialised again. `ConfigAtLoad` runs earlier in the file than these functions, so I need forward declarations for it to honour `INPOSEXTSIM_STATE`. `inposextsim_set_state_file` returns 1 when it read a saved state. Otherwise it writes the current state out and returns 0.

Some edge cases in the rule matching need care:
- A skip counter counts down on every matching call. The `times` count only drops when a rule actually supplies the code, and `UINT32_MAX` means forever.
- The first rule that supplies a code wins.
- Once a link-down rule with `performed` has set the code, no lost rule overrides it.
- Kill rules are never consumed, since the process ends anyway.
- `inposextsim_clear_faults` resets every rule list, the outage and the link, but leaves the device's own state alone.

The header and the test wrapper need the new entry points. The client's receipt tests change with the client's handling of leftover sales and declined cards.

Tests should pin down several things:
- A lost 100 spends exactly the timeout, and the journal records the real answer.
- A link-down call without `performed` leaves no booking.
- A reload from the state file reproduces counters and receipts.
- A kill after a call leaves the booking on disk.
- A voided receipt reports zero cash and card, with its full total still to pay.